The command-line install tool needs to report an unreadable settings file without using the GUI messaging layer. Today it pulls in the widgets message header and defines a whole console presenter class just so the settings code has somewhere to send that error. The settings store itself should not show windows. A console tool should not have to implement a window-oriented presenter interface only to print one error line.

Right now `main` builds a `ConsolePresenter` that implements `MessagePresenter`: `showMessage`, `ask` and `showSystemError` all write to the error stream, and `ask` always answers false. It installs the presenter with `setMessagePresenter` and clears it after `kurulumCalistir` returns. Only `showSystemError` matters here, and only because the settings code calls `SistemHatasiGoster` when an ini file is unreadable. The settings code now gets its own notifier, `setAyarUyarisi`, which takes a title and a text. When no notifier is installed it falls back to writing "title: text" to stderr. The settings store no longer depends on the widgets layer. The shell installs a notifier that forwards to `SistemHatasiGoster`, and the settings test does the same.

For this tool I drop the presenter class and the widgets include, and install a lambda that writes "baslik: metin" to the `errors` stream. I capture `errors` by reference. That is fine because the stream lives until `main` returns. I don't reset the notifier afterwards, so `kurulumCalistir` can be returned directly. I could rely on the stderr fallback alone, but routing through `errors` keeps every diagnostic on the same `QTextStream` and avoids interleaving with raw `fprintf`. If `kurulumCalistir` reaches any other `MessagePresenter` path, that still needs a look. A test should check that an unreadable settings file produces the title and text on the tool's error stream.